PredictionEngine always reads and writes its options file in the current working directory. An installed copy of the program should keep that file in the user's own settings folder. A portable copy should keep it in the working directory as before. The window and the no-display path should both find the file where the program's other data lives.

Right now ReadInitFile and WriteInitFile both pass OptionsFile::FileName straight to OptionsFile::read and OptionsFile::write. That is a bare name, so it resolves against the current working directory. An installed program has no business writing there. The engine has no idea where the file should live. The callers do know, through DataLocation::settingsFile. So the cleanest fix is to keep the path as engine state with a setter, and have both methods use that path. I don't want to thread a path parameter through each call.

The member defaults to OptionsFile::FileName, so any caller that never sets it keeps today's behaviour. MainFrm::load and runWithoutDisplay both need to call setInitFile before ReadInitFile. The write path has to use the same member, or settings would be read from one place and saved to another. A test should check that a custom path gets read and written, and that the default is still the bare file name.